The flight app and the design tool each carry their own copy of two start-up routines: one that copies a path-like command-line value into a fixed buffer, checking that it is present and not too long, and one that decides whether to run windowed, offscreen for a screenshot, or headless. The copies have already drifted. When a build has no window support, the app says so, but the design tool silently falls back to headless. Both programs should check these options and choose their display the same way, with the same messages, so that a fix in one place reaches both.

Right now this file has a static copy_arg that rejects a null or empty value with "needs a value" and rejects anything of 400 characters or more as "path too long (at most 399 characters)". It then copies into a destination it assumes is 400 bytes. The file also has a static choose_backend that starts from plat_headless_backend(). It keeps that for --headless, with a warning if a screenshot was also asked for. It switches to the offscreen backend when --screenshot is given and one exists. It stays headless, with a message, when no display is found or when windowed_backend is null. Otherwise it picks the windowed backend and installs the result. The design tool has copy_value and choose_backend that are nearly the same. The one real difference is that when windowed_backend is null it says nothing. That is exactly the drift I want to stop.

The cause is plain duplication plus a magic 400 repeated in the copy routine and in every char array it writes into. If either side changes its buffer sizes or its messages, the other side will not follow, and a mismatch between the 400 in the copy routine and a field's real size would overrun memory.

I'll move both routines into the platform layer behind plat_cli.h. The copy becomes plat_copy_option, with a shared PLAT_OPTION_LEN that the option structs size their fields by. The backend choice becomes plat_choose_backend. The two programs use different option structs (app_options versus fg_options), so I won't pass a struct. The function will take only what the decision needs: the headless flag, whether a screenshot was requested (screenshot[0] != 0), and the two backend pointers this program registered. That keeps the platform layer unaware of either program's options. A shared options base struct is the other obvious route, but it would force both programs into one layout for little gain.

For edge cases, the copy must still treat an empty string and a missing value the same way, and the length limit must be derived from PLAT_OPTION_LEN so that the longest accepted value still fits with its terminator. The backend choice must keep its order of precedence: headless first, then screenshot, then display availability, then window support. In app_main the default of one frame for a screenshot run comes after the backend call, and that ordering does not change. Unifying the null-windowed case means the design tool will probably start printing the "no window support" message. That is the intended behaviour change.

Elsewhere, the design tool's parser switches to the shared copy. Its fg_options fields move to PLAT_OPTION_LEN, and its hard-coded limit of 4 --pick answers becomes FG_PICKS_MAX, which the error message also uses. The forward declaration of plat_backend in fg_main.h can go once plat_cli.h is included. The app_options fields still need a look, to be sure they are sized by the same constant rather than a literal 400.

Tests should cover the copy at the boundary: the longest value that fits is accepted, one character more is rejected with the "path too long" text, and empty input gives "needs a value". For the backend choice, each branch should install the expected backend: headless with a screenshot, a screenshot with and without an offscreen backend, no display, no windowed backend, and the normal windowed case. Both programs should give identical results. A fifth --pick should fail with the at-most message.